The world ortho view always shows a fixed rectangle from about −2399 to 2399 by −1339 to 1339, whatever the game board's actual extent is. A game that sets its own board corners sees its world drawn at the wrong scale and offset whenever it draws in that view. The view should span exactly the game system's current board, from its minimum to its maximum corner. A module with no game system should keep showing a board of the default extent, and a window test should pin this down.

Right now GLFWVideoModule::setupWorldOrthoView loads a projection built from hard-coded board bounds. A TODO beside those constants already says to read the board's corners once the game board carries them. GameBoard now exposes getMinPos and getMaxPos, and GameSystem hands out the board through getGameBoard. So the fix is to take min and max from the board and pass them into glOrtho. The constants can go.

The edge case is a video module with no game system, or a game system that returns no board. For that case I'll use a function-local static default-constructed GameBoard. That keeps the "default extent" in one place, the GameBoard's defaults, rather than leaving a second copy of the numbers here. I probably still need to check that a default GameBoard's corners match the old constants. The lambda passed to loadProjection should capture the two points by value, so it holds no reference to the board.

For the test, a window-harness case sets the board to an off-origin, non-square extent: min (100, −50), max (500, 250). An entity then switches to the world ortho view and fills the quad from the board's min corner to its mid point. Half the board each way should cover half of the 800×600 area, so the lower-left quadrant should be red. The test samples near the quadrant's inner corner, near the screen origin, and just outside on each axis. Any leftover use of the fixed bounds would shift or shrink that quad. The test file needs the GameBoard header.